The callgrind benchmark harness runs every expression/work pair a fixed 1000 times. For the generated expressions, one round of parsing, building a new parser, or mu-set-evaluate already costs millions of instructions, so those cases take far too long under callgrind. The heavy cases should run fewer rounds while the cheap ones keep their count, and the harness should still print how many rounds it ran.

Today a single constant, kIterations = 1000, sets the loop count inside MeasuredWork, the noinline function that callgrind counts. main prints that constant after the run so the instruction total can be divided per round. Under callgrind, the generated expressions paired with parse-style work, new-parser, or mu-set-evaluate cost millions of instructions per round, and a thousand of them is too slow. I choose the count per case from the expression name in argv[2] and the work name: 50 rounds when the expression starts with "generated" and the work starts with "parse" or is "new-parser" or "mu-set-evaluate", and 1000 otherwise. I pass the count into MeasuredWork rather than reading a global, so the loop bound is set before the counted function is entered.

Because the printed number is the per-run divisor, main has to print the same value that it passed in. Otherwise the per-round figures for the heavy cases would come out twenty times too small. The tests on the work name other than the "parse" prefix are exact string comparisons, so a new heavy work name not starting with "parse" has to be added here by hand. A check should confirm that a generated parse case prints 50 and a light case prints 1000.